The benchmarks start a plain Qt application, so they do not run under the same application setup as the real program. In particular, numbers should stay in C form (decimal point) whatever the user's locale, so that timings measure the real program.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a bare QApplication. It then hands over to Google Benchmark. Some mains also register all panels or install a BenchUi. On Unix, constructing a Qt core application adopts the environment's locale for the C library. Any number that passes through C formatting or parsing could then use a comma under a comma-decimal locale. The program is moving to its own application type and keeps numbers in C form, including inside the short-lived QCoreApplication it uses for argument parsing. The benchmarks still use plain QApplication, so on such a machine they could talk to the simulator differently from the program they are meant to measure.

I could add the C-form call after every QApplication in each benchmark. But putting the setup in the shared application class keeps the program and every benchmark in step if more setup is added later. So each benchmark main should construct tavo::Application instead and include workspace/application.h. The build probably needs a check that every benchmark links the library that provides this class. Nothing else in the mains needs to change. A test should run a benchmark with the locale set to one that uses a decimal comma, and confirm that the commands sent and the replies parsed still use a decimal point.